Placing points by arc length on a non-circular ellipse or elliptical arc is slow, and its answers are not consistent. Every single query searches for the parameter by integrating the speed from the start of the run again and again, so each point costs several full integrations. Batch queries of perimeter offsets pay that cost for every offset. Sampling uses a separate incremental routine whose results only match single-point queries to within a tolerance. I want one pass of measurement to serve many lengths, with every length giving the same point whether asked alone or in a batch.

Today, for a non-circular run, `ccEllipseRun::paramAtLength` hands `cfParamAtArcLength` a lambda giving the speed at each parameter over [0, span_], along with the total and the wanted length. Every step of that search integrates from the start of the run, so a single point costs several whole integrations. `paramsAtLengths` tries to soften this for `sample` by searching each length from the previous parameter and length. It restarts at zero when lengths go down, and its header admits it only agrees with `paramAtLength` to `cc_tol::kArcParameterRelative` of the total. So a sampled point and the same offset asked through `perimPointAndTangent` can differ slightly. Meanwhile `runPointsAndTangents` calls `pointAndTangentAtLength` once per offset, and each call pays the full price again.

The root cause is that nothing about the curve's length profile is kept between searches. The fix is to measure the run once, panel by panel, into a `ccArcLengthTable` built from `speed()` over [0, span_]. Then any length is found by locating its panel and solving inside it, not by re-integrating from zero. I'll add `measure()` to produce this table. `paramAtLength` and `pointAndTangentAtLength` will take the table as an argument and call `measure.paramAt(length)` for ellipses. I considered keeping the incremental `paramsAtLengths` and only speeding up the single-point path, but that leaves two code paths with different answers. With the table, sampling can call `paramAtLength` per offset and get exactly what a lone query would, so `paramsAtLengths` goes away, along with the `<vector>` include in the header. Passing the table in, rather than caching it inside the run, keeps the run a cheap value and lets each caller decide how long one measure lives.

Circles need no measure, since the parameter is just length / r, capped at span_ and 0 when r is not positive. For a circular run, `measure()` builds the table over an empty interval, 0.0 to 0.0, and `paramAtLength` returns before it touches the table. The clamp of length to [0, total] stays, and so does the rule that a run of positive length takes the approaching tangent at offsets at or beyond total. Offsets no longer need to be ascending, because each one is found on its own. I still need to check one thing: `total` comes from `lengthToParam`, through `cfArcLength`, while the table sums its own panels. If those disagree slightly, `paramAt` near the end must still clamp into [0, span_] sensibly.

Callers have to change. `sample` builds one table and then calls `paramAtLength` for each offset. `cfEllipsePiece` builds one table and uses it for both `from` and `to`. `runPointsAndTangents` measures once before its loop. The `perimPointAndTangent` methods on `ccEllipse2` and `ccEllipseArc2` can route a single offset through `runPointsAndTangents`, so they share the NaN check and the measuring with the batch path.

The table's accuracy now governs every placement, so the table's own tolerance probably needs to be checked against what `cfParamAtArcLength` delivered. That way single-point results don't get worse.

Tests should pin down several things. Sampled positions and tangents on a clearly eccentric ellipse should equal, exactly, the results of `perimPointAndTangent` at the same offsets. A batch with unsorted offsets should give the same points as querying each offset alone. Round trips through `lengthToParam` should land within the arc-parameter tolerance. Circles should behave as before, including the zero-radius case. The end tangent at offset total should stay the approaching one. `cfEllipsePiece` endpoints should match the lengths asked for.